The include-layering check has no rules yet for the new export program, which reads a data set using the loader's code. It needs a defined place in the layering, sitting above the loader and never reached from it, so the check keeps dependencies pointing one way.

The allowedIncludes map lists, for each folder and each entry-point file, which other folders it may include. The loader ("load") may use only "sizes", "integrity" and "compress". Each program's entry point may use only one or two folders, for example "qemload.cpp" uses "load". The new export folder and its entry point have no entries yet, so the check has no rules for them. Which way that fails, rejecting every include or letting anything through, needs a look in the check itself.

I give "export" the loader plus the three folders the loader already uses. "qemexport.cpp" may include only "export", the same thin entry-point pattern. "load" stays as it is and does not get "export", so the dependency runs in one direction only. The loader's database client is meant to stay out of the export. Since "load" is allowed as a whole folder, this rule alone can't enforce that, so that boundary probably needs a look or a note. A test should accept the new include edges and fail if anything in "load" includes "export".